The channel-data fetch command is let through the command check for any window and any page, so a second window, a remote page or a data: page can pull another channel's kept message. It should only pass for pages that hold some grant, and meet the usual "not allowed by ACL" refusal everywhere else.

Today the ACL check waves `plugin:__orvane_channel__|fetch` through without any permission row. The parameterised table pins that down: `ChannelFetchFromAnotherWindow` from window "second" expects an empty error. Only the main window on the local page, and the bridge's own `orvane-ipc://localhost/` scheme, hold grants. So the exemption should apply only where the caller's window and page already hold some grant. Elsewhere it should return the same refusal text as any unpermitted command. I prefer this to adding a per-command row, since the fetch is plumbing and not a user-facing plugin command.

In the table, the "second" window row flips to "Command plugin:__orvane_channel__|fetch not allowed by ACL", and I add rows for an `https://example.com/` page and a `data:` page on "main". The local-page main-window row stays passing. Bridge tests should also stop assuming the fetch key is `1`: they should read it from the pushed message, probably because I stop handing out small sequential keys. They should check that a refused fetch, both over the scheme with Origin "null" and over post-message, leaves the message fetchable by the application's own page.